When a run starts a browser (or the browser has to restart), the first page's load time and page limit include the browser's startup: the load-began signal fires as soon as the load is requested, not when the browser is actually asked for the page. A browser kept between runs also has no way to drop the previous run's page, cache and cookies. It cannot be ended quickly without waiting, either. Taking a screenshot blocks the next page until the picture is decoded and saved. Page timings should be fair, and runs should waste less time.

Today `StartLoad` emits `DownloadBegin` right after possibly calling `StartBrowser()`, before `WhenReady` runs the real navigation. The analyser records `FDownloading` from that signal. Any time spent waiting for a fresh browser therefore counts against the page. I want the signal emitted inside the `WhenReady` callback, after the existing check that `load` still equals `FLoad` and `FLoading` holds. The slot now also starts the page limit timer. A slot connected to this signal could stop or restart the load, so I need to repeat the same check after emitting, before sending the navigation. Otherwise a stale load could still go out.

Keeping the browser alive between runs needs a way to make it look fresh. I'll add a method that does nothing unless `FReady`. It empties the body and sends `Network.clearBrowserCache` and `Network.clearBrowserCookies`. It loads no page, so the next load finds a blank browser. Restarting the browser would also give a clean state, but it would cost the very startup time this work is trying to avoid. For the other direction, `Kill` forwards to the pipe's kill when there is a pipe. That lets the processes go down while the caller continues. The destructor still reaps them and removes the profile.

For screenshots, I'll give `SaveScreenshotWhenPainted` an optional `painted` callback. It runs once `Page.captureScreenshot` has answered without error, before the JPEG is decoded and saved. The caller can then move the page on or give the browser its next work. I also add `optimizeForSpeed` to the capture parameters. The risk is that `painted` destroys this object. I'll capture a weak pointer to `FAlive` and check it after the callback, returning if it is gone or false, so nothing touches `this` after destruction. On an error answer, `painted` is never called and `finish(false)` runs as before.

Tests should check several things. `DownloadBegin` fires only once the browser is ready. A load that is superseded while waiting emits nothing. Stopping the load from inside the `DownloadBegin` slot prevents the navigation. Clearing pages on a browser that is not ready is a no-op. Destroying the control from `painted` neither crashes nor saves the file.